The archive extraction code ends the whole process whenever something goes wrong: an unsafe entry path, a header cut short, a failed write, a symlink that cannot be removed, an LZMA stream that will not decode, or an unpack200 step that produces nothing. It calls the exit routine itself, deep inside the extractor. That makes the extractor impossible to use or test without the process dying, and callers cannot clean up or report on their own terms. Failures should instead be reported back to the caller with the same exit codes as today (1, and 101 for unpack200), leaving the decision to end the run with the caller.

Today each helper in this file returns void or a plain bool and calls endRun when it fails. unpackPacked calls endRun(101) when unpack200 returns nonzero or leaves no finalPath. decompressFile calls endRun(1) after removing the partial output. extractCompressedArchive calls endRun(1) when the LZMA stream cannot be opened or cannot be finished. The fileops helpers it relies on, dropLink and createParentFolders, exit the same way. The trouble is not any single check. It is that the decision to terminate sits at the lowest level, so nothing above it can run cleanup, and no test can watch a failure without losing the process.

I want each of these functions to return a Status, and to return Result<bool> where a bool answer already exists, such as whether the archive is accepted. The exit code travels inside the failure: plain failure for 1, and a named code, kExitUnpack200Failed, for the unpack200 case, so the caller's final exit status stays the same. I could have kept the void signatures and thrown exceptions, but that would be a second error style next to the existing bool returns, and an unwind would skip the explicit removals these functions do in order. Returning early keeps the order of removals visible. Results from nested calls, such as dropLink inside decompressFile and extractEntries inside extractCompressedArchive, are checked and passed on unchanged.

The cleanup on each path has to stay as it is. decompressFile still removes both the compressed and the partial decompressed file before it reports. unpackPacked still removes finalPath when unpack200 returned a positive code, and removes the packed file only on success. One new case: when dropLink fails in decompressFile, I return before the output is opened. The input closes through its FilePtr, and the compressed file is left in place, just as it was when the process exited. In extractCompressedArchive, an early return now runs the LzmaEntryStream destructor where the process used to die. That destructor probably needs a look, to confirm it does nothing surprising on a half-read stream.

This ripples outward. The header's declarations of extractArchive, unpackWaitingEntries, extractEntries and extractArchiveFileCheckSignature change. The last of these moves from an int 0/-1 to a step value wrapped in a Result. The entry-processing file and the fileops file change in step. The includes move from the install/ and launch/ locations to platform/, and util/exit.h is dropped here. Every caller up to the top level has to check the result and call the exit routine itself with the carried code. Any caller that ignores it would quietly carry on past a failure.

Tests should pin down that each failure path returns, not exits. An unsafe path, a truncated header, an undecodable LZMA stream and an unremovable link should each give code 1. A missing unpack200 output should give 101. Partial outputs should be gone afterwards, and a successful run should still remove the packed and compressed inputs.